The property store decides what counts as a whole record in three separate places: key lookup, loading from bytes, and the record listing. Each has its own copy of the header-and-length bounds logic, so they could drift apart on damaged input. Loading is also wasteful: to find how many bytes are in use, it builds the full record list, copying every key and value, only to add up their sizes. I want one shared definition of a whole record that all three follow. Loading should stop copying data it throws away, and behaviour on good or damaged bytes must not change.

Today the store walks its record bytes in three places. FindRecord starts at zero, reads the key and value lengths at offsets 4 and 8 of each header, works out the record size in 64-bit arithmetic, and gives up with false when a record's lengths run past the used bytes. ListRecords runs the same loop over a caller's buffer. It builds a PropertyRecord for each whole record, stops at the first record that overruns, and reports complete when it stopped exactly at the end. FromBytes works out used_ by calling ListRecords and summing 12 plus the key and value sizes of every record it returns. That gives the same number as the end of the last whole record, but only after copying every key string and value vector.

The real need is one source of truth for that boundary. If someone tightens the damage check in one loop and forgets the others, lookups could see records that ToBytes or the listing drop, or the reverse. The literal 12 in FromBytes is also a quiet second copy of the header size, probably kHeaderSize, which is an easy place for a mismatch to hide.

I'll add a small template walker in the anonymous namespace. It takes the bytes, a length and a callable that receives each whole record's offset and its key and value lengths. It keeps the exact loop condition and overrun break from the current code. The callable returns true to stop early. The walker returns the offset where it stopped, which is either the accepted record or the end of the last whole record. That one return value covers all three callers. FindRecord stops at the match and records it through a captured flag. ListRecords never stops and compares the returned end with length to get complete. FromBytes passes a visitor that always returns false and uses the end offset directly as used_. I considered keeping ListRecords as the single walker and building the others on top of it, but that keeps the copying in FromBytes and forces FindRecord to materialise records just to compare keys. A plain callback with no allocation fits all three.

Edge cases need care. When FindRecord hits an overrunning record it used to return false at once, and now the walk breaks with matched still false, so the result is the same. A negative used_ is still clamped to zero before the walk. The Found size field is now computed from the callback's 32-bit lengths instead of the 64-bit size, so it could wrap in principle. But the walker has already checked that the record fits inside used, which fits in int32, so the value is unchanged. For FromBytes, the walker's result is at most length, and capacity_ is already int32_t(length), so the cast to used_ matches what the sum gave before. Trailing bytes after the last whole record still stay in the buffer and stay uncounted, as the existing comment describes.

Nothing outside this file needs to change for this. ListRecords keeps its signature, and the helper is internal.

Tests should pin down several cases. For FromBytes followed by ToBytes on a buffer with a truncated trailing record, ToBytes should give whole records only, and a record added afterwards should be findable. ListRecords should report complete as false for trailing garbage and true for an exact fit. FindRecord should not find a key whose record overruns, and should find the first of duplicate keys. A header declaring huge lengths should neither overflow nor read past the buffer. An empty buffer and one shorter than a header should give no records and zero used bytes.